Saving through our atomic file writer misbehaves whenever the destination is not an ordinary file. Pointing it at a pipe, a FIFO or something like /dev/stdout should deliver the bytes to whatever reads there, not fail or put a regular file in its place. A FIFO with no reader must fail straight away with the reason "no program reads it" instead of hanging, and it must still be a FIFO afterwards. A directory must fail with a reason. Saving through a symbolic link must update the link's target and leave the link in place.

Today the writer is built on QSaveFile, which writes a temporary file beside the destination and renames it over the destination. That suits regular files. For a pipe reached through /proc/self/fd, or a FIFO, it probably either fails because no temporary file can be made there, or renames a regular file over the special object. The bytes never reach the reader, and a FIFO that other programs use can be replaced. QSaveFile's direct-write fallback looks like the obvious fix, but it only applies when the temporary file cannot be created. A FIFO in a writable directory would still be renamed over. So I decide up front: stat the path with links followed, and anything that exists and is not a regular file is opened and written in place.

The open needs care. A plain O_WRONLY open of a FIFO with no reader blocks forever, so I open with O_NONBLOCK, which fails at once with ENXIO, and I turn that errno into "no program reads it". Once the open succeeds I clear O_NONBLOCK, so a slow reader is simply waited for, like any program's output. The write loop retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO. A directory also fails to stat as regular, and its open for writing should fail, giving a non-empty reason from strerror. Regular files keep the atomic rename path. A symbolic link to a regular file has to end with the target rewritten and the link still a link. Whether QSaveFile already resolves the link needs a check.

The test creates an anonymous pipe, writes through its /proc/self/fd path, and reads back all 17 bytes. It writes to a reader-less FIFO and checks the exact message and that it is still a FIFO. It checks that the directory case fails with a reason. It checks that the link survives and its target holds the new text.